The stub add-in's Stream() starts a thread that is never joined and keeps sending "stub"/"tick" events and touching the event buffer depth until the process ends. A host that never calls stub_stop_streams, such as the Chrome host, can have that thread still running while the library is unloaded or while the process exits, calling into host objects as they are torn down. Even stub_stop_streams only waits for the threads and never joins them. Streaming threads should end and be joined when they are stopped or when the library ends, so shutdown is orderly.

Today, case 4 of the call dispatch runs `std::thread(stream_to, m_host).detach()`. The thread bumps `state.running` itself once it is under way, then loops sending events until it sees `stop`. The shared `StreamRounds` lives behind a function-local `static StreamRounds* const` that is never freed, because the thread was expected to outlive the library's static destructors. `stub_stop_streams` sets `stop`, waits up to 10 s for `running` to reach zero and returns 1 or 0. Nothing ever joins a thread, and nothing stops one for a host that does not call the control export.

There are a few problems here. A detached thread calling `ExternalEvent`/`SetEventBufferDepth` on a host while the library unloads, or during exit, is a crash waiting to happen. The `running` increment inside the thread is a race: a stop that comes right after `Stream()` can see zero and report success while the thread has not even begun. `stop` is also never cleared, so a `Stream()` after a stop would probably quit at once.

My plan is to keep the `std::thread` objects in `StreamRounds`. A new `start_stream` will clear `stop`, increment `running` and emplace the thread, all under the lock, which closes the race. A shared `stop_streams(within)` will set `stop` and wait until a deadline. Only if every thread left its loop does it swap the vector out and join outside the lock. If any thread is still running, it joins none, because joining could hang the caller. `stub_stop_streams` then becomes a thin wrapper with the same 10 s and the same 1/0 result.

For hosts that never call the control, a static object's destructor will do the same stop and, on success, free the rounds. That needs a pointer I can clear, so the function-local static becomes an `std::atomic<StreamRounds*>`. First use creates it through compare-exchange, so two threads racing to create it keep only one. If the stop times out, the rounds stay allocated: a thread still in its last round will lock and notify on them. On Windows I will leave this destructor out. By the time a DLL's destructors run at process exit, the other threads are already gone, and joining their handles there would be wrong. The header comments for `Stream()` and `stub_stop_streams` and the note above `kAwaitedRounds` need rewording to match.

Edge cases. A thread may finish its loop while another is stuck: `running` stays nonzero, nothing is joined, and the already-finished `std::thread` stays in the vector, so destroying it later would terminate. That only happens if the rounds are freed, and on timeout they are kept on purpose. Calling `Stream()` again after a successful stop must start fresh, which clearing `stop` handles. The destructor may run with no rounds ever made, so it must handle null. It depends on the host's objects still being alive; they were made before the library loaded, so they should outlive its static destruction.

Tests should pin down that `stub_stop_streams` returns 1 and that `Stream()` followed by `AwaitStream()` works again after a stop. On Linux or macOS, unloading the library or exiting while streams run should neither crash nor hang. A stop issued right after `Stream()` returns must wait for that thread rather than report zero running threads.